When the program replaces the text of a multi-line plain text field, such as the lyrics, the user should be able to take that edit back with a single Undo in the field itself. One more Undo should then restore whatever they typed before it. Such a replacement should also report exactly one change to the document. This must hold for texts with line breaks and code-page characters, so an automatic edit never clutters or breaks the user's own undo history.

The field wraps a QPlainTextEdit but stores its text as code-page bytes with "\r\n" line ends, while the widget holds Unicode and plain newlines. A programmatic replacement probably goes through something like setText today. That likely either resets the widget's undo stack or arrives as several steps, and it may fire more than one change notification. What I want from editText is one edit block on the widget's document. It should replace only the part that differs between the old and new text, so the user's earlier typing stays on the undo stack beneath it and the unchanged text around the edit is left alone. I also need exactly one change notification, so intermediate document signals have to be folded into one.

The tricky part is finding the shared beginning and end. I have to do it on the widget's own representation, not on the stored bytes. Otherwise a "\r\n" could be split, or the comparison could drift when characters outside ASCII convert. Empty texts on either side and texts that are fully a prefix of each other also need care.

For the test I build random texts from overlapping pieces, namely chord tags, "\r\n", doubled line breaks, umlauts and single letters, with a fixed seed. I run 200 rounds. In each round I set a start text, type a "q" at the end and call editText. Then I check that the new text arrived and that the change counter is 1. One undo must give back the typed text, and a second must give back the start. The "q" never occurs in the pieces, so the typed step is always visible.